The preferences store makes every caller choose a method named after the value's type, such as setString, getString or setStringList. Nothing ties that choice to the key, so a key can be written as one type and read as another. The key itself should fix its value's type, with one way to read and one way to write any preference.

Today the two tests here, CloseFault and LogoFault, seed currentCashier and restaurantLogo through setString. Other callers use getString, or setStringList for defaultPrinters. The key is probably a plain string constant, since DataService builds an error message by concatenating PreferenceKeys::products directly. Because the type lives in the method name and not the key, a mismatch only shows up at run time, if at all. I'd rather make each PreferenceKeys entry a typed key so a single set and get can take their value type from the key. Checking the type at run time inside the per-type methods would keep the same call sites but still let mistakes compile.

The value type must come from the key, not be deduced from the argument. A braced list like {printer.name} for defaultPrinters has no type of its own. Where a key's name is used as text, as in the JsonFormatError message, callers probably now need an explicit text(). Every call site across the tests and DataService moves to set and get. Behaviour should stay the same. Tests should pin that a stored string or string list reads back unchanged, including a pending-orders queue that fails to parse and a read through a second store opened on the same file.